The ICLS solver picks its active-set loop with x86-only machinery: a target attribute for AVX-512 and FMA, target clones naming an x86-64 level, and its own availability check. It therefore cannot be built for other processors. It also repeats, in its own local way, the instruction-set dispatch that the project's shared SIMD support should own. I want the solver to compile and run off x86-64. On x86 it should still choose the AVX-512 kernels when the processor has them, and `portable()` should still force the portable path, so that results can be compared across builds.

Right now the file wraps the two kernel namespaces, `icls_portable` and `icls_avx512`, in structs through a local macro so that `active_set_loop<K>` can take them as a type. It then defines `loop_avx512` under `target("avx512f,fma")` and `loop_portable` under `target_clones("arch=x86-64-v3", "default")`. `best_loop()` caches `&loop_avx512` when `icls_avx512::available()` is true and falls back to `portable_loop()` otherwise. `from_gram` stores `best_loop()` in `loop_`, and `portable()` stores `portable_loop()`.

Every one of those attributes names x86 features, and the AVX-512 kernels are referred to with no guard at all. That is the blocker for any other target. The dispatch itself, meaning picking a build per instruction set, checking the processor once and caching a function pointer, is also generic work that belongs in the shared simd header rather than being rebuilt here with its own static caches.

The kernels header is probably moving to real types, `IclsPortable` and `IclsAvx512`; the updated test already calls them by those names. That makes the adapter macro unnecessary, so I delete it. What the loop needs instead is a mapping from an instruction set to the kernels it should use. I'm adding a small trait, `KernelsFor<Set>`, that defaults to `IclsPortable` and is specialised for `simd::Avx512` only under `VISTREL_SIMD_X86`. I could have kept the two hand-written entry points and wrapped them in `#if`. I'm not doing that, because it keeps the duplicated cache logic and ties the set of builds to this file. Instead I write an `ActiveSetLoop` functor whose `run<Set>` is `always_inline`. The shared dispatcher then instantiates one entry per set, and because of the inlining the whole loop, portable kernels included, is compiled inside that set's target context. That preserves the point of the old clones: fused multiply-adds become single instructions wherever the set allows them.

`from_gram` then asks `simd::best<ActiveSetLoop, LoopSignature>()` for the pointer, and `portable()` takes the `simd::Portable` entry's `call` directly. One thing still needs a look. The old portable path was itself cloned for x86-64-v3, so on a plain x86 machine without AVX-512 it still got FMA. I need to confirm that the shared dispatcher has an intermediate set that fills that role. If it doesn't, the non-AVX-512 x86 case loses its FMA build. I also need to check that `IclsSolver::Loop` is exactly a pointer to `LoopSignature`, so the assignments compile without a cast.

Off x86-64, `KernelsFor` never names `IclsAvx512`, so nothing AVX-specific is referenced, as long as the kernels header also hides that type behind the same macro. That header and the simd header need the matching guards. The include of `core/simd.hpp` goes here and into the test.

The test that compares the AVX-512 selection against the portable one has to move to `simd::supports<simd::Avx512>()`. Its body also has to sit under `VISTREL_SIMD_X86`, with a skip on other targets, and it must pass its scratch through `icls_aligned` now that the kernel's signature asks for that. Beyond that, the tests should pin down that `from_gram` followed by `portable()` gives the same solution as the default dispatched solver on the existing systems. They should also make sure the solver builds and passes on a non-x86 configuration.